Stages cannot actually be played. Picking a stage shows its title screen, and then the game sits idle in play mode, where only Esc works. A stage should load its data on a worker thread and then advance each frame through its own per-stage logic, so play really starts.

Right now the stage link is a set of placeholders. NewStageLoader returns nullptr, so the loading mode gets no thread and only shows the stage-title screen. RunStageStep always returns 0, so play mode never advances anything. SetUpStageRenderPath does nothing. The frame driver is probably already written to call these hooks. The stage loader and the per-stage step code now exist, so I can wire the hooks straight to them: NewStageLoader creates a CStageLoadThread for the given stage, and RunStageStep forwards to StepStage. That way the driver and this file stay thin, and the stage index passes through unchanged.

The render path stays empty for now, so drawing is a separate job. I still need to check a few things: who owns and deletes the loader thread (the driver probably does), whether the loading mode now expects a non-null thread, and whether an index out of range is handled inside StepStage or CStageLoadThread. Tests should confirm that a real loader is returned for a valid stage, that RunStageStep passes StepStage's return value through, and that Esc still quits from play mode.